Several behaviours of the path and process helpers are untested. When Windows reports the program's own file name with the "\\?\" long-path prefix, that prefix should be dropped, and only that one, but the stripping cannot be checked because it is buried in the lookup of the running executable. A quoted command should run directly, not through the shell, yet nothing checks this. The requester is only checked to re-enable other windows afterwards, not to keep them disabled while its box is open. All three need pinning down.

Right now path_program_file reserves space in the string builder, asks sys_get_module_file_name for the name, and strips a leading "\\?\" in place when at least four units start with exactly those characters. It then unreserves the rest and terminates the string. The existing test only compares the result with the running executable. The headless module name probably never carries the prefix, so the stripping branch is never reached. Rather than teach the headless system to return fake module names, I will move the check into its own function, path_drop_long_prefix. It takes a buffer and a length and returns the new length. path_program_file then calls it on the result of sys_get_module_file_name and keeps its unreserve and terminator. The function also needs declaring in the paths header.

The test then feeds it three names. A "\\?\C:\..." path loses its prefix. A plain drive path is unchanged. A "\\.\C:\..." device path stays intact, which shows that only the exact "\\?\" form is removed and not anything that starts with two backslashes. Each result is cut to the returned length and compared as UTF-8.

For the quoted command, the test already checks the program. Adding a check that through_shell is false makes sure a quoted command is not passed to the shell fallback. For the requester, checking only after requester_message returns would pass even if it never disabled anything. So I will use an on_message_box callback on the headless system, which probably needs adding. It records sys_is_window_enabled for the other window while the box is up, and the test expects that to be false. I clear the callback afterwards so later tests in the fixture are not affected.